Shell elements ignore plasticity. At each thickness point the in-plane stress comes from the elastic isotropic constants, so a von Mises material with hardening never yields in a shell. A strip pulled past yield therefore stretches only elastically. Shells should follow the material law at every thickness point, and a run-level test should check a plastic strip against the closed form for linear hardening.

At present shellIntegrationPointTerms zeroes the point's stress and rebuilds the in-plane components as the old stress plus Dxx, Dxxyy and G applied to the strain increment e. It also forms the membrane block Dm in the same isotropic form. Whatever stress the material update returned is discarded, and of its tangent only the Dxx, Dxxyy and G entries are used. A point that should be on its yield surface keeps growing elastically, and the stiffness ignores the plastic tangent. My fix is to keep the in-plane entries of stress exactly as the material left them. The function then only writes the transverse shear from shearFactor times G, copies stress[1] into stress[3], and sets stress[8] to zero. Dm is read from the tangent at the xx, yy and xy packed positions and made symmetric, so it is still isotropic while the point is elastic and anisotropic once it flows or the material is orthotropic. The e argument then goes unused. Computing nu and E for hourglass control from the tangent stays as it is, though on a flowing point those values are probably approximate.

The test needs a matching example in the examples header: a two-division shell4 strip with a uniform end traction raised in ten steps to a stress of 15 against a yield stress of 10. After yield the end moves by L(sigma/E + (sigma − sigma_y)/H). The test checks dispx at the end node at every step within 2%, since the law's flow is first order over a step. It checks that the final time is 1. It also checks that the final displacement exceeds twice the elastic one, so the case really is well past yield. The file's header comment also needs a mention of plastic flow.